The TGA reader has two separate tests, one for 24-bit and one for 32-bit images. They repeat the same decode-and-compare steps, and the 32-bit test never checks width or height. The test files are being tidied up to reduce repeated setup. Cover both pixel sizes with one check that applies the same expectations to each: dimensions, component count, and pixels in file row order.

Right now `Reads24BitPixelsAsRgbInFileRowOrder` encodes a 5×3 three-component gradient with `EncodeTga`, decodes it with `DecodeTga`, and checks width, height, components and pixels. `Reads32BitPixelsWithAlpha` does the same with a 4×4 four-component image, but it only checks components and pixels. As a result, a 32-bit decode with wrong dimensions could still pass that test if the pixel bytes happened to line up. I'll merge the two into one test that loops over 3 and 4 components. Both cases will use the same 5×3 gradient, and each gets the full set of assertions.

Because the width differs from the height, a swapped width and height shows up as a failure for both pixel sizes. The decode assertion and the pixel comparison inside the loop get the component count streamed into their failure messages, so a failure there says which iteration broke. Keeping `ASSERT_TRUE` on the decode is still right: if decoding fails, the test stops instead of comparing stale output. The header-refusal test stays as it is. The loop has to cover exactly the two formats this reader accepts, no more.